Fuzz targets have no single way to capture what an input left behind, meaning the screen page and the files in the scratch folder. That makes it hard to check that a run is deterministic, or to compare two runs of the same input. The scratch folder is also emptied on every call to fetch it, so it cannot be inspected after a run. A fuzz target needs a stable snapshot of both.

Today FuzzFolder makes the scratch folder once, in /dev/shm when that is writable, and then empties it on every call. That suits the start of an input. But a target that asks for the folder after a run to look at the results would wipe them. So I split it. A new FuzzFolderPath holds the one-time creation and returns the path, leaving the folder's contents alone. FuzzFolder keeps its clearing behaviour on top of that, so existing callers are unchanged. I am also making the static const while I am there.

With that in place, FuzzOutcome builds a string from the raw Video() bytes, which hold the characters and attributes of the screen page. Then, for each file in the folder, it appends a newline, the name, a newline and the contents read through ReadFile. Directory iteration order is unspecified, so I collect the names and sort them first. Otherwise two identical runs could yield different strings. The error_code overload keeps a missing folder from throwing. The header needs both declarations, and the source file needs includes for algorithm, vector and platform/video.h. A test should check that running the same input twice after resetting gives equal outcomes, and that calling FuzzFolderPath does not delete existing files. Subdirectories are probably not expected, and how ReadFile handles one still needs a look.